Several test files don't match the formatting the project's formatter produces. Lambdas inside ScriptModal calls, long vector literals in EXPECT_EQ, and table initializers that pack several entries onto one line all sit in hand-wrapped or bin-packed layouts. Other files show the same drift: unsorted includes, stray blank lines, and long string or expectation lists squeezed onto shared lines. The wanted outcome is test sources that come through a formatter run unchanged, with no change in what any test checks. That way a format check stays clean and real edits don't get buried in whitespace noise.

The modal tests hold layouts the formatter would rewrite. In the Settings test, ScriptModal opens with the window name and the lambda on the same line. The EXPECT_EQ on failures_ lays its vector of three expected messages out under a continuation indent. The case table in BoxButtonsEndTheRunWithTheirFixedCodes packs two or three Case entries per line. None of this changes behaviour. The cause is probably that these lines were written or edited by hand and no formatter pass followed.

I plan to just run the formatter and keep its output instead of hand-tuning each spot. Changing the formatter configuration to accept the current layouts is the other option, but the neighbouring files already drift in the same ways, so bringing the code in line with the existing style is the more consistent fix. After the run, ScriptModal breaks after the window name and the lambda gets its own line. The failures_ comparison breaks after the first argument. Each box case (QuestionBox Yes 6, No 7, ErrorBox, WarningBox and InfoBox OK 8) gets its own line. The same pass sorts the registry_store include in another file, drops stray blank lines, and puts each item of long initializer lists on its own line.

I need to make sure only whitespace and line breaks change. The strings, codes and ordering in the expectation tables must stay exactly as they are, because the failure-message test compares the whole vector in order. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, together show the change is purely cosmetic.